The capture tests that check quick catch-up stills against fully drawn ones, and seeks against stills, cost more than they need to. The quick-versus-drawn check starts the render tool twice for each of three instants, six launches where two would do. The seek check is a separate test that repeats the same setup. The goal is one test covering both comparisons, with each batch of frames rendered in a single run into a directory. It should stay just as strict: a byte-for-byte match for every frame, and a check that the expected number of frames was actually compared.

Right now StillsAfterTheQuickCatchUpMatchAFullyDrawnOne loops over 92500, 121000 and 148000. For each instant it calls renderTool twice, once normally and once with TALUMEN_RENDER_CATCH_UP=drawn, each time writing a single png, and then compares the two files. SeeksLandOnTheStillsOfTheirFrames is a separate test with its own TempDir and linkSharedData. It renders a --seek list into seeks/ and an --at list into stills/, walks stills/, and expects the count to be 8. The seek test already shows that --at takes a comma-separated list and writes into a directory. So the per-instant loop in the first test spends launches it has no need for.

I'll merge the two into QuickStillsAndSeeksLandOnTheFramesOfAFullyDrawnRun. It has one setup. One --fps 10 --at 92500,121000,148000 run goes into quick/, and the same run with the drawn catch-up goes into drawn/. The seek and stills runs stay unchanged. A single nested loop then walks pairs of expected and got directories: drawn against quick, then stills against seeks. It compares each file by name and asserts that it is non-empty. Failure messages include both the directory and the file name, so the two comparisons can be told apart. The total expected count becomes 3 plus 8, so 11. That count pins down that the drawn and stills batches wrote every frame, so a run that drops frames can't pass by comparing nothing.

I could have kept two tests and only switched the first one to a directory run. But both tests share the same setup and the same compare-a-directory logic, so folding them together removes the duplicated loop. The header comments merge too, keeping the list of state each comparison is meant to cover.

There are two details to get right. First, the string concatenation: got is a const char*, so the path needs got + ("/" + name) to stay in std::string arithmetic. Second, the initializer-list of pairs: the first element has to be written as std::pair{...} so the braced list deduces a type. Because quick and drawn now render several instants in one process, the test also starts to rely on the catch-up being correct within a run, not only from a cold start. That is probably a stronger check, not a weaker one. Whether the tool names its output files the same way under both catch-up modes still needs a look, since the comparison matches files by name.

Nothing outside this test should need to change, provided renderTool already accepts a directory destination with --fps and the catch-up environment variable set. The seek invocation already relies on that for --seek and --at.